Many test files each carry their own small routine for reading a whole file into a string. There are helpers named ReadText, ReadAll or ReadFile, inline ifstream/stringstream blocks, and istreambuf_iterator pairs. This duplication is noisy and inconsistent, since some open the file in binary mode and some do not. The tests should read files through one shared way instead.

In the calculator headless test, TypedKeysReachTheFocusedCalculator opens the dump with a std::ifstream, pours rdbuf() into a std::stringstream, and then calls text.str() three times. It opens the file without binary mode. Other test files repeat the same job with their own copies: ReadText in the scenes window test, ReadAll in the lesson test, file-local ReadFile functions in two more, and an inline block and a lambda in the recorder test. Keeping one helper in a shared test header, using binary mode and taking a filesystem path (which a std::string also converts to), lets every test use the same code and behave the same way.

Here I include the shared test header, read the dump once into a const std::string, and keep both expectations and their messages the same. The fstream and sstream includes are no longer needed in this file. Every other file loses its local copy and includes the header too. I need to watch for name clashes where a file still defines its own ReadFile. No new test is needed. The existing assertions on "calc 42 42 0 0 0 1 1" and "running 1" still pin down the behavior.